Callers have no way to watch what the library actually exchanges with a board. Today they cannot see the bytes sent and received, the steps of an open, or what each board-talking export returned. Some want to register a process-wide log handler with MpdllSetLogHandler. That handler should get every event of a connection, with SendCommand reporting its end and status like the other exports, so field problems can be diagnosed.

SendCommand is an exported function that checks its arguments, wraps the caller's buffer in a span, and dispatches on the connection mode. Its unknown-mode branch clears last_exchange and returns MPDLL_E_MODE. It reports nothing about its own end. The header contract says each board-talking export the caller called emits one call-end event carrying its name and status, and never the exports it runs inside. So I need one wrapping point that sees every return path, including the early MPDLL_E_ARGUMENT one. I move the whole body unchanged into a file-static send_command and make the export a thin wrapper through session_log::logged_call with the name "SendCommand". The telnet exports get the same treatment. That is cleaner than threading logging calls through each branch, and the wrapper catches every return.

The transport underneath probably calls into other wrapped paths. Logged_call has to keep nested calls from reporting their own call end, and I should check that it does. A test should drive SendCommand against a recording board and check three things: exactly one SendCommand call-end event with the returned status, the sent and received byte events in between, and a bad-argument call that still reports its status.